The advanced dialog's code and its tests don't follow the project's formatting rules. Many lines run past the column limit, including long test helpers, signal-spy declarations, the table of length cases and Chinese message literals. Switch cases are packed onto one line, and one test file includes its header out of order. This makes the files harder to read and review next to the rest of the codebase, and a formatting check would flag them. I want these files brought into line with the project's formatter settings, with no change in what the dialog or its tests do.

Right now the dialog test fixture and its cases are written with little regard for line length. The `Told` helper fits its whole body on the declaration line. The `LampNames` loop puts its body on the same line as the `for`. The two `QSignalSpy` objects share one long declaration. Each entry in the `cases` table carries a full Chinese error message on the same line as its edit and button names. The same holds on the production side. `ControlFailure` writes each `case` with its assignment and `break` on one line. `SetOptions`, `TakeLength`, `OnCustomBaudEntered`, `ShowOptions` and the `connect` calls for DTR and RTS all have lines well past the width the rest of the project keeps to.

Nothing here is a behaviour bug. The files simply were not run through the formatter, or were written to a looser width. I want to apply the project's formatter configuration across every affected file in one go rather than hand-wrap a few lines. Hand-wrapping would leave the next run of the tool with more to change, and it tends to produce breaks the tool disagrees with. Running the formatter over the dialog, the line-control page, the custom-baud helper, `CPortBenchDlg::MakeAdvancedWindow`, and both test files keeps them consistent with each other.

The main thing to watch is that string content stays byte-for-byte the same. Several tests compare `Status()` against exact Chinese text, and the production code builds those messages with `QStringLiteral` and `arg`. The wrapped versions must only move whole literals to new lines, never split or re-join them. The combined failure message in `ARefusedLineIsShownAsThePortStillHasIt` is already two adjacent literals joined by the compiler. Moving it under `EXPECT_EQ(Status(),` keeps the same two pieces, including the `\n` between them. The long custom-baud refusal message gets wrapped as a single literal inside `QStringLiteral(`, not broken into pieces. Comments may be reflowed; the one above `Enter` just spills "does." onto a second line.

One change is not purely about whitespace. In the window-level test file, the formatter moves `#include "ui/advanced_dlg.h"` from the top into the sorted block of project headers, after `test/qt_wait.h`. That file is named for the window behaviour rather than for the header, so the tool probably doesn't treat that header as the file's main include. I'm fine with that, because the header still gets included. It does mean this file no longer checks that `advanced_dlg.h` compiles on its own. The dialog's unit test file probably still puts it first, but I should confirm that rather than assume it.

Switch statements grow vertically because each `case` now gets its own body lines. The fallthrough from `ENOTTY` into `EINVAL` stays intact, since the two labels still sit next to each other with no statement between them. I'll check that visually. A misplaced break there would change which reason text users see.

No test needs to change in meaning, and none needs adding. The evidence will be that the existing suite builds and passes unchanged. That includes the length-range refusals, the custom-rate acceptance and clearing, the "no modem lines" descriptions, and the refused-line status text, all of which compare exact strings. A formatter dry run over these files should then report nothing left to change.